The sort field in the main window changes the catalogue's order when nobody chose anything. When the stored text in the order box differs from the current order, merely clicking into the box and out again, or opening its list and closing it with Escape and then leaving by Tab or Enter, re-sorts the records and jumps back to the first one. Only a real choice from the list should sort: an arrow or the wheel on the closed box, a click on an entry, or Enter on the open list. Typed text must still never sort, and the shown text must still be saved as is.

OrderCombo decides whether an activation counts by tracking the opposite of a choice. It sets m_typed when the line edit reports textEdited. It clears the flag in showPopup, on the arrow and page keys, and on the wheel. onActivated then emits chosen unless m_typed is set. So the default is "this is a choice". Any activated signal that arrives without a prior edit sorts.

That default is the bug. The box is editable, and QComboBox probably emits activated on its own when the field is left or the list is opened and dismissed, as it matches the stored text to an entry. With settings holding DataOrderString=ORDER BY TITRE and ComboOrder=AUTEUR, nothing was typed, so m_typed stays false. Leaving the field, or F4 then Escape then Tab or Enter, then counts as choosing AUTEUR: the order changes and the record moves from 2 back to 1. Clearing m_typed in showPopup makes the list path worse, because even typed text becomes a "choice" once the list is opened.

I would rather not patch the negative flag with more cases, such as setting it on focus or on popup close. The signal carries no source, and every new path that emits it would need another guess. Instead I flip the logic. An m_choosing flag starts false and is raised only by gestures that really pick an entry. Those are Up, Down, PageUp and PageDown on the closed box, except with Alt or Control, since Alt+Down only opens it. The wheel also counts. A left-button release over a valid index in the list's viewport counts, and so does Return or Enter reaching the list. The list seems to act on Enter already at ShortcutOverride, so I watch that event as well as KeyPress. I install the filter on view() and its viewport, and I expect it to see events before the list's own handling. That ordering is worth confirming. onActivated emits chosen only when m_choosing is set, and then it lowers the flag. A zero-delay single shot also lowers it, so a gesture that produces no activation cannot leave a stale flag behind for a later automatic one. The textEdited connection and the showPopup override then go away.

Some edge cases need care. A click on empty space in the list must not count, which is why I check indexAt. The modifier check keeps Alt+Down from sorting. Escape on the open list raises nothing, so closing the list and leaving stays inert. Typed text followed by Tab or Enter also raises nothing, so it still does not sort. The text stays in the box and is written to ComboOrder on close.

The test needs rewriting around this, and its old name no longer fits. It becomes onlyAChoiceFromTheListSorts, still driven by Tab and Enter as leaving keys. It starts from a stored order and stored text that disagree, and it moves to record 2 so that a spurious sort is visible in the caption. It checks the order and the caption together. Clicking into the box and onto a text box, and F4 then Escape then the leaving key, must both leave "ORDER BY TITRE, Record: 2".

Then the test covers the choices. F4, Down and Return on the list must give EDITEUR at record 1. Up on the closed box must give AUTEUR. Typing TITRE and leaving must keep AUTEUR while currentText reads TITRE, and ComboOrder must be saved as TITRE. The window has to be active for the popup and focus to behave, so I activate it and wait for that.